Reading a user environment variable from the registry loses information. If the stored value begins or ends with blanks, those blanks are stripped, so the value that comes back differs from what is actually stored. The value's own leading and trailing spaces should come back exactly as stored, with only reg.exe's formatting removed. Callers need the true contents, for example to compare a value before writing it back.

parse_reg_value walks the reg query output line by line and runs trim_space over the whole line. It finds the line that starts with the name, steps past the REG_ type word, and then trims the remaining text again before returning it. Each trim strips the value's own edges together with the formatting. A trailing blank is lost at the first trim, because it sits at the end of the line. A leading blank is lost at the second. The fix is to strip only what reg.exe adds: the CR before each LF, the indentation in front of the name, and the separator between the type word and the data. reg.exe writes that separator as four blanks.

So I'll drop the trailing '\r', strip blanks from the front of the line only, and after the type word remove exactly four blanks if they are there. If the separator looks different, I fall back to skipping all leading blanks, so odd spacing still parses. A type word with no data still means skip and keep looking, so that check moves to after the separator is removed. Tests should pin down a value with leading spaces, one with trailing spaces, a CRLF line, and a REG_SZ line that has no data.